When the data is on a server, backups have no folder to go to. There is no daily backup of the server's data, and restoring onto a server gives no place to keep the data it replaces. Server data should be backed up into this PC's usual backup folder, just as a local file's data would be.

Today `backupFolderFor` takes only the settings and a database path. It gives the folder the settings name, or "Velmora-backups/" beside the database, and a relative folder is resolved from the database's folder. Callers such as the import window pass `database.filePath()`. For a database connected to a server there is no file path, so that gives nothing sensible. Shell's server start also skips the daily backup altogether.

I'll add an overload that takes the open `Database`. For a file it just defers to the path version. For a server it pretends the file is "Velmora.dat" in the folder holding the settings file, so the same settings rules apply. The new server restore command and Shell's daily backup for a server can then share it, and the import window can switch to it too. I prefer this to making every caller branch on `isServer()`. The header only needs a forward declaration of `Database`. Tests should check that a file database gives the same folder as before, and that a server database, with a relative setting and with no setting, resolves against the settings file's folder.